When the timetable database cannot be opened or created at start-up, the user sees only a generic "failed to open" message, with no reason. Creating the fallback file can fail without anyone noticing, and SQLite failures appear as raw English engine text rather than Chinese. Separately, if code reads a query while a nested loop runs the same query text, the outer loop silently restarts. Failures to open or create a database should always carry a readable Chinese reason to the user and the command line, and nested identical queries should each read their own rows.

Today `TimetableDb::Open` returns a `unique_ptr` that is null on failure and writes the reason through an optional `std::string* why`. `Create` returns a bool the same way. The out-parameter defaults to nullptr, so a caller that forgets it loses the reason, and start-up does exactly that. `OpenTimetableDb` calls `Open(path)` with no reason slot, and `StartUp` then reports only `kOpenDatabaseFailed`. The `TimetableDb::Create(fallback)` call in `StartUp` ignores its result entirely. When a reason is captured, the catch blocks in `Open` and `Create` pass `e.what()` through unchanged, which is English SQLite text in an otherwise Chinese interface.

I'll make the reason part of the return type instead. `Open` will return `Result<std::unique_ptr<TimetableDb>>` and `Create` will return `Outcome`, so callers cannot get a failure without also getting its message. Each early check becomes a one-line `Outcome::Fail` with the same Chinese text as before. The `Fail` helper goes away, and `HasTimetableTables` becomes `MissingTimetableParts`, which returns the missing table or column as a string, empty when the file is complete. The generic catch paths will go through `DatabaseErrorText`, the same way other failures are worded. The busy/locked and not-a-database cases keep their own messages. `DatabaseErrorText` also needs a `SQLITE_ERROR` case. Our statements are fixed text, so that code usually means the file lacks a table or column, and a plain sentence saying the structure is incomplete beats a generic fallback.

Callers have to follow. `OpenTimetableDb` and `TrimLessonsBeyondDay` will return `Outcome`. `StartUp` will return the open or create failure instead of a bare error constant, and a failed `Create` of the fallback now stops start-up with its reason. A failed trim and a settings write that doesn't stick stay deliberately ignored; the comments will say what each costs. The command-line `OpenOrReport` prints the headline followed by the message.

The second problem is in `Prepared`. It returns a reference to the cached statement, and resets it and clears its bindings whenever it is found in the cache. If a loop over a `Cursor` calls `Query` with the same SQL inside its body, the inner call resets the outer statement, and the outer loop starts again from its first row without any error. I could forbid nesting or always prepare a fresh statement, but the first needs every caller to know the rule, and the second throws away the cache for the common case.

Instead I'll mark each cached entry as taken while a `Cursor` over it lives. `Prepared` then returns a `Cursor`: the cached statement when it is free, or a statement owned by the cursor alone when it is taken. Deeper nesting also gets fresh statements. The cursor clears the flag in its destructor, after the reset, and the move constructor transfers both the flag pointer and the owned statement so a moved-from cursor doesn't release the entry. Keeping a `bool&` into the cache is fine because `unordered_map` doesn't move its elements on insertion or rehash. The `Cursor` constructors become private with `TimetableDb` as a friend, so `Query` binds through the cursor's statement.

Tests should pin down several things. An outer loop and an inner loop with the same SQL must both read all their rows. After the inner cursor ends, the next query of that text must reuse the cached statement again. A moved cursor must keep the entry taken until the destination dies. Opening a file missing a table must fail with "缺少数据表" and the table name. `Create` on an existing path must fail with "文件已存在". Start-up must surface the open reason instead of a bare headline.